The browser core tells its client when a page load ends and whether it succeeded, but not the HTTP status the main document came back with. A 404 or 500 therefore looks the same as a real success. The client needs that status for each main-frame document so it can tell a working page from a server error.

Today CKWWebPage passes every console line from the page straight on through consoleMessage. Nothing tells it the HTTP status of the main-frame document, and QWebEnginePage does not expose that status either. My plan is for the core to inject its own script into each page. The script will report the document's identifier, whether it is an error page, and the response status as a console line in a known format. In javaScriptConsoleMessage I will recognise those lines with ParseNavigationReport, swallow them so the client never sees them as page output, and emit a new navigationReported(kind, document, status) signal. The header only needs that signal declared, plus a brief note in the top comment.

The hard part sits in CEngineBrowser. The report can arrive before or after loadFinished. A finished load on a real document therefore has to wait for its status, with a timeout so it cannot hang. A status report that names a document which has already been replaced must be ignored. Tests should check that the core's lines never reach the console signal, and that a status arriving after loadFinished still gets reported with the load's end.